A whole-file store write can fail in two quite different ways, and today both come back as the same plain "false". In one, nothing was replaced and the old file stands. In the other, the rename already took and only the directory sync after it failed, so every reader sees the new file. A caller that treats the second like the first may act as if the write never happened, for example by reusing state the new file commits. Callers need to tell these apart, and the profile-store error needs to say which one happened.

Right now write_file_atomic returns a bool and sets errno on failure. Its comment admits the gap: the old file is untouched "unless only the directory's sync failed". That case and a real failure look the same from outside. write_store_file builds on it and always throws "cannot write <what> <path>" with ErrorKind::Os, which suggests nothing changed. After a successful rename that is false. For the offline channel it matters a lot: a caller that thinks the new state was not saved could hand out chain keys or nonces that the file on disk has already moved past.

I want a three-way outcome, not a wider errno convention. Written means in place, and on disk when synced. NotReplaced means the old file, or no file, stands. Unsynced means the rename took but the directory sync failed. I'll expose this as replace_file returning an enum. I'll keep write_file_atomic as a thin wrapper that is true only when Written, so the many existing bool callers don't have to change. Overloading errno would be fragile, because EIO can come from either step.

When `replace` is false, an existing target maps to NotReplaced with EEXIST. In that mode the temporary file is linked into place rather than renamed, so an existing file is never clobbered, and the comment should say so. write_store_file must keep its current text and ErrorKind::Os for NotReplaced. For Unsynced it should throw a separate message, "<what> <path> was written, but cannot be synced", under a new ErrorKind::Unsynced. That new kind has to be added to the error enum. Stores that pass a fixed `failure` text keep that text, but still carry errno and the kind. remove_file_synced's comment should also say that false can mean the directory sync failed after the unlink.

To test this I'll use the store-write fault seam. VELMORA_TEST_FAIL_WRITE with a plain n should leave the file as it was and give NotReplaced/Os. With ":dirsync" the rename should take, the new content should be readable, and the result should be Unsynced/ErrorKind::Unsynced. Callers up the stack, the poll spool and the offline send, still need a look to make sure they treat Unsynced as committed. A "store-written" kill point after each write lets a test kill the process between writes.